The command-line tool can only dump and restore single files. There is no way to see what the past-data display would load for a device and month: the loaded period, the per-month statistics, and the demand and energy scales it picks. I want a command that prints this, so display behaviour can be checked without the GUI. A dump option that adds the half-hour slots and statistics computed with the pulse constant would also help.

Those data commands need to find the right data and settings. They should take the data root and the settings file as options, default to the program folder, and never write the settings file.

Right now main dispatches only "dump" and "restore", and kUsage lists only those two plus --help. Dump prints raw JSON of a master or month file, with the kind taken from the signature or forced by --kind. Nothing loads a device's history the way the past-data display does. So I am adding a "show" command: it takes --device, --month YYYY-MM and --months N, loads that month and the N-1 before it, and prints the first and last dates plus per-month statistics and scales. Dump gains --aggregate. Both need the pulse constant from settings and a data root. The shared CliEnvironment takes --root and --ini out of args, so I document them once as options of every command, though show's usage line still repeats --root. The ini file is read only, and the help text says so.

Also, runShow has to be declared next to runDump and runRestore, and dispatched in main before the unknown-command fallback. Tests should cover these points. "show" must reach runShow. An unknown command must still print the usage and return kUsageError. The help text must mention --root, --ini and --aggregate. --months defaulting or bounds need a look in runShow.